The findpropstrict/findproperty holder cache can return a stale holder. It skips over global objects on the strength of their traits alone. When a script later adds a dynamic property to a global, lookups cached earlier still resolve the name to the old holder instead of the global that now has it. Name lookups must follow such additions.

When a holder search fills a cache entry, it passes over global objects on the basis of their traits. The entry then answers from the owner, the scope chain and the scope-stack traits alone. Object::AddDynamicAttr(ASStringNode*, ...) can give a global object a new dynamic name, and nothing tells the cache. Checking every global object on every hit would cost too much. The cache is instead being given a global counter, bumped by NoteGlobalGainedName(). Each entry will stamp that counter into the upper half of its chain-size word, and a mismatch will empty the entry.

So in AddDynamicAttr I call the notifier only when the traits' type code is Type_Global and the name is not already present (Find(name) < 0). Overwriting an existing attribute shows no new name and should not flush every entry. I put the call before EnsureDynamicRoom. If the add then fails, the only cost is some extra invalidation, never a stale hit. A test should fill an entry, add a global dynamic property that shadows the cached holder, and check that the next lookup finds the global.